Start-up is slow when the program plays through its built-in synthesizer. Opening that synthesizer takes the longest of anything at start-up, yet it only begins after the Qt toolkit has come up and the window has been built. The window should be ready to play sooner. The load sequence should behave as before, with its message boxes still coming first. A user who picks another output should pay no extra cost.

At the moment main carries out the command line, then constructs QApplication, sets the application name and desktop file name, installs font substitutions, and hands midiService straight to AppShell. The shell's load sequence opens device 0 only when it reaches that step. So the synthesizer and SoundFont load, which is the slowest part, runs strictly after toolkit start-up instead of overlapping with it. I want the open to start before QApplication is constructed, but only when the built-in synth is sure to be the chosen output. That depends on the saved output memory in the user settings file and on startDevice. Starting it regardless would waste time and memory for users who play through another device, so I'll gate it with an OutputSwitch check on those two inputs. I'll also put a lazily loading standard-icon style in place, probably so the default style's icons are not loaded during start-up.

I won't move the open into the shell itself. Instead I'll wrap midiService in a service that can begin opening device 0 ahead of time and that the shell takes in its place. The shell then asks for the open as usual and gets the already-running result, so the order of its message boxes stays the same. &midiService still goes to the shell alongside the wrapper. The benchmark's phases mode needs the same order, plus a figure for when the open begins after main. A test should pin down that an early open is returned to the later request rather than done twice, and that a failure in it still shows up through the usual boxes.